When the shader compiler is handed bad input, it can crash, and today that crash takes the whole engine down with it. We want to be able to run that kind of fragile library work so that a crash shows up as an ordinary error with a readable reason, such as which signal ended it, and the engine keeps running. The text the work produces should still come back intact when it succeeds. For now this is needed on the POSIX platform layer.

The POSIX platform file offers small helpers like taPlatformMatchPattern and taPlatformErrorText, but nothing that shields the engine from a library that faults. A segfault inside the shader compiler lands in our own address space, and no try/catch can recover from that. The only reliable boundary is a separate process. So I'm adding taPlatformRunIsolated. It takes a std::function returning a string, forks, runs the work in the child, and streams the string back over a pipe. Threads would not help because a crash still kills the process. Serialising the result as text keeps the interface simple for the shader path.

The child writes in a loop that retries on EINTR and calls _exit(2) on a failed write. After that it uses _exit(0) instead of exit, so the parent's atexit handlers and static destructors do not run twice. The parent closes its write end before reading, otherwise read would never see EOF. It reads until EOF or an error, then waits with waitpid, also retrying on EINTR. If WIFSIGNALED is true, I report "crashed" plus the strsignal text. Any other non-zero or abnormal exit is reported as "ended without a result" with the status. If pipe or fork fails, the descriptors are cleaned up and the failure is reported.

The header needs the declaration and a comment saying what failure means. It also probably needs <functional>, which is worth checking. Other platform files will need their own version; that still needs a look. Tests should cover these cases:
- A large result, bigger than the 64 KiB read buffer, comes back unchanged.
- Work that raises SIGSEGV returns false with a "crashed" message.
- Work that calls _exit with a non-zero code reports its status.